The workbench does not behave like a normal desktop application. It has no proper window icon. It also ignores a configuration file passed on the command line, so double-clicking a .cfg in the file manager only starts an empty workbench. We want three things. The program's windows should carry the Ambrel Q7 icon, preferring the icon the desktop theme provides when the package installed one. A .cfg file named on the command line should open once the main window is up. The help text should mention that argument.

Right now main parses --port, --demo, the version and report options, starts the workbench, and calls showMaximized on the main form. Any positional argument is silently ignored, and the application never sets a window icon, so every window gets the platform default. The desktop entry that associates .cfg files is useless until the program reads that argument.

For the icon, I'll set it once on the application via setWindowIcon so that every top-level window inherits it. I'll use QIcon::fromTheme with the name "ambrel-q7" and fall back to our own drawn icon from ui/widgets/appicon.h, which covers Windows and uninstalled runs. The screenshots tool can reuse that same icon code to export the .ico/.png. For the file, I'll register a "[FILE.cfg]" positional argument with the parser so --help documents it. Only the first argument is used. I'm replacing the direct showMaximized with workbench.ShowMain(), since window placement is now remembered. I'll defer the open with QTimer::singleShot(0, …), using the main form as context, so it runs after the window is shown and inside the event loop. There, any unsaved-changes question or error dialog has a parent that is actually visible. The work goes through OpenFileAsked rather than the raw OpenConfigFile, so it asks about unsaved changes exactly as drops and the recent-files list do, and it also records the file in the recent list.

Edge cases: the file may be missing or invalid, and OpenFileAsked should report that, though I want to check it reports clearly. The lambda captures the workbench by reference, which is fine because the workbench outlives app.exec(). A test should pin down that OpenFileAsked opens files without asking when the configuration is saved, asks first and keeps the current configuration on Cancel, and adds each opened file to the recent list.